Today the engine accepts documents it cannot fully read or safely change and then writes a file that quietly differs from the original. This covers encrypted files whose handler is unusable or whose password is missing, files with no catalog or page tree, and objects that are cut short. It should refuse loudly and say why.

At present the document knows only its EncryptionMode(): 0 for none, otherwise whatever the security handler reports, and 2 when there is no handler but the trailer carries /Encrypt. Nothing turns that into a yes-or-no answer on whether the document may be changed. Mode 1 with an empty Password means the objects stay enciphered, and mode 2 means a handler we cannot use. Writing new content into either would damage the file. I'll add CannotChangeReason(), which returns an empty string when changing is allowed and otherwise kPasswordNotGiven or kUnusableEncryption, so callers get a ready message instead of switching on the mode themselves.

The load path uses it as well. The catalog and page-tree checks only run once the objects are readable, because a locked file is read again after the password is given. Clear() must also reset cutObject_, the marker for a partly parsed object, so a reused document does not keep an earlier load's refusal. Tests should cover a missing /Root, a missing /Pages and the prefixed-header case.